The GUI driver gives up on every request to the program after a fixed ten seconds. On a loaded or slow machine, the program can legitimately take longer to answer, and the driver then fails with "no reply". The scenario steps already stretch their waits through the GUI_PATIENCE setting. The driver's request wait should honour the same setting, so that slow runs do not fail spuriously.

Right now Ask sends the request with SendMessageTimeoutA using SMTO_ABORTIFHUNG and a literal 10000 ms. If gReplied is still false afterwards, it prints "figdriver: no reply" and returns 2. Nothing else in the driver adjusts that figure. So the scenarios get more patience from GUI_PATIENCE, but the driver's own request never does, and on a busy machine it is the first thing to time out. The cleanest fix is to read the same GUI_PATIENCE variable and scale the ten seconds by the same factor, rather than inventing a separate knob or just raising the constant for everyone.

I'll compute the timeout in a small helper: getenv, then strtol, defaulting to 3 when the variable is unset. The result is clamped so it never drops below 3, which means an idle-machine run keeps exactly ten seconds. A garbage or negative value parses to 0 or less and also falls back to ten seconds. The scaling is 10000 * factor / 3. Very large factors could overflow the long multiplication before the cast to UINT, but realistic values are small. Tests should check the default of ten seconds, a higher factor lengthening the wait proportionally, and a low or invalid value not shortening it. I'll also need to include cstdlib.